The sources are not laid out consistently. Trailing comments in the same block start at different columns. Some declarations and signatures run past the line width the rest of the code keeps to, while others are wrapped where they would fit. This makes diffs noisy and the code harder to scan, so the files should follow one formatting style without any change in behaviour.

In this header, the trailing comments inside FrameTiming do not line up with each other. The comment on valueText sits two columns to the left of the one on averageIntervalMs, and the comment on frames sits in the same column as the one on valueText. The currentValueText declaration is a single long line. The same kinds of drift appear elsewhere: the pause constants in the diagnosis source, the SDO accessor declarations, and the showBytes and runOnWorker signatures in the window header. This looks like the output of a formatter run with a fixed column limit and consecutive-comment alignment, so I apply that style rather than fixing spacing by hand, which would drift again.

Under that style, the comment on frames drops back to a single space, because the lines before it carry no comments and the line after it is blank, so it stands in an alignment group of its own. currentValueText wraps, with its continuation lined up under the first parameter. The definition in the source file has to wrap the same way. Nothing semantic changes, so no test is needed beyond checking that the build still succeeds and that running the formatter again leaves the files untouched.